Reading a key binding from Game.ini should never pick up the wrong data. A player or button outside the supported range must read as nothing, even when a matching section such as [KeyConfig5] exists. With no game folder, the built-in default must come back instead of a Game.ini found elsewhere.

`LoadBindingFromIni` probably goes straight to the profile functions with a section name built from the player and a key name looked up from the button. Past the last button that lookup would likely give a null key, and a null key makes the profile read return the section's list of key names rather than one value. A player of 5 builds a perfectly valid section name, so a stray [KeyConfig5] would be read as if that player existed. An empty path is worse: the profile functions treat a bare "Game.ini" as the file in the Windows folder. I want the range check and the empty-path check made before any file is opened.

Range-checking only afterwards in `ResolveStoredBinding`, which already turns an out-of-range player or button into unbound, is not enough. It would still read the stray file or the key list first. With an empty path and an in-range player and button, the result should be the player's default, `"1,0x00"` for player 1, button 0. The test should cover button 16, player 5 where the section exists, player 0, and the empty path. It should check the exact text returned in each case.